The TO7/MO5 emulator's native table is four parallel arrays of names, values, argument counts and types, with the keyboard constants generated by a macro. Adding or moving one entry means editing four places in step, and one slip silently pairs a name with the wrong function or type. None of the natives carry any description of their arguments, results or nil behaviour. I want each native declared once, together with a short description, with the same names, values, codes, types and order the script side sees today. The other native tables should follow the same form.

Right now `to7Init` hands `memoryAddNativeTable` four separate arrays: `to7name`, `to7val`, `to7code` and `to7type`. Entry i of each must describe the same native. The first slot is the `To7` type itself, with a null name, a zero value and `NATIVE_TYPE`. Then come the functions with their arity, the constants `TO7`/`TO770`/`MO5` and `PATCH_TO7SD`/`PATCH_TO7DD` with `NATIVE_CONST`, and finally the key constants. Those are expanded from the `KEYS` X-macro four times, once through each of `KEY`, `KEYVAL`, `KEYCODE` and `KEYTYPE`. The only thing holding the columns together is counting commas. The arity list in `to7code` is a bare run of numbers that is hard to check against the functions it belongs to.

My plan is to write one row per native holding name, value, code, type string and a one-line doc, in registration order. The four columns are then derived from those rows. The same shape is going into the vectrex and sha tables, so I keep the header and the helpers shared rather than local to this file.

I considered keeping the X-macro for the keys, since it is compact. But the point is to give every key a doc string and to make each row readable on its own. So I expand the 58 keys into explicit rows. A small constexpr `to7Key(column, row)` keeps the encoding `0x10000 + column * 16 + row` in one place instead of a macro argument.

I keep the derived name, value, code and type arrays as `[[maybe_unused]]` statics in case anything still refers to them. Whether anything does still needs a look. The value column is probably not constexpr because turning a function pointer into an integer is not a constant expression, so it stays `static const`. `to7Init` then passes the rows straight to the registration call, which needs a rows-taking form of `memoryAddNativeTable`.

There are a few edge cases. The type row keeps a null name, value 0 and `NATIVE_TYPE`, and it must stay first so that `To7` is known before the function types that mention it. Constants carry plain integers in the value slot, and functions carry the handler. The row type has to accept both, and the derived value must equal what `nativeValue` produced before. Order matters because anything indexing by position would shift if I reordered, so I keep the existing order exactly, including the keys in their original macro sequence. Two pairs of constants share values: `PATCH_TO7SD`/`PATCH_TO7DD` reuse 1 and 2, as do `TO7` and `TO770`. That is fine, but it is easy to mistype while copying. The doc strings are new text, so I write them from what each handler does, for instance what it returns for nil. They deserve a second read against the handlers, because wrong docs are worse than none.

A test should register the table and check the whole list against the previous one. The list must have the same count of entries with the same names in order and the same type strings. The arities must match: 2 for `to7Create`, 7 for `to7Joystick`, 2 for `to7CheckDsk`. The constants must keep their values: `TO7` 1, `TO770` 2, `MO5` 3, and `EMUKEY_STOP` equal to `0x10000 + 1*16 + 7`. A spot check of a few other keys, such as `EMUKEY_SHIFT` at column 0 row 0 and `EMUKEY_BASIC` at column 0 row 1, confirms the helper matches the old macro. A script that creates a machine and presses a key should behave as before.